The posting engine now reports its progress, status text, list colour and start/finish through its own signals rather than by calling methods on the host. The test fixtures still build the engine and recorder as if the host were called directly, so their recording host never sees any of that activity. The tests need to capture these reports from the engine again, so their progress and status assertions stay meaningful.

In the test fixtures, NewEngine builds a PostingEngine from Host and connects only ArticleAccepted. The recording host used to collect status text, batch maximums, article lengths and byte chunks through overridden host methods like SetStatusText and AddBytesSent. Those methods are being removed, so nothing fills those fields now. NzbRecorder also has a two-argument constructor taking a PostingHost it never uses; that constructor is the only one that wires ArticleStarted and ArticleRestored.

I'm giving RecordingHost a Watch(engine) method that connects each engine signal to the same bookkeeping as before. Every fixture calls it right after creating an engine. I'm making it an explicit call rather than doing it in the PostingEngine constructor, so the engine never needs to know about the test host. Some tests probably create a second engine via NewEngine, so Watch has to run there too. I'm folding the Started/Restored connections into the single-argument NzbRecorder constructor, and the two calls in this file become NzbRecorder(*fixture.Engine). The existing asserts on Outcomes and the NZB contents should pass unchanged. That confirms the signals reach the recorder.